When a MARC tag is not a whole number, the fixed-field and field edits stop with a bare error. Either nothing useful reaches the user, or they get the program's English conversion text, such as "'LDR' is not a valid integer value". It does not say which box was wrong or where the bad value came from. The user should get a Korean message that says the tag box takes only whole numbers and quotes the offending value. A tag typed into the source or target entry table should be marked as coming from that table. A record's own bad tag should be named by the tag alone.

Today the edit code turns tag text into a number through the generic string-to-integer conversion. A value like "LDR", "5x0" or "2 5" throws an AppError that carries that conversion's English message. The existing tests only say that something throws. That covers TFixedFieldEdits::apply on a record with an "LDR" line, and TFieldEdits::apply with either a record tag or a typed tag. So the message the user actually sees is neither pinned nor helpful. It does not say which box held the value, and in the field edits there are two entry tables, source and target, so "5x0" alone leaves the user guessing.

The wanted wording follows what is being settled across the project for number boxes: "<box> 칸에는 정수만 넣을 수 있습니다: <value>". I will route tag parsing through that shared wording with "태그" as the box name. When the tag comes from a typed entry, it gets the table label in front: "[원본]" for the source and "[대상]" for the target. A tag read out of the record itself gets no prefix, since the user did not type it and the record line is what is odd.

I could add tag-digit checks to TFieldEdits::Check so bad typed tags are refused before any record is touched. That is a different behaviour change, though. The test keeps it visible by asserting Check still returns an empty string for these choices, so the failure is reached in apply. I am keeping the error at the point of parsing, where both typed and record tags already pass, and letting the label travel with the entry. Another edge case is that "fine" records with only valid tags must still fail on a bad typed tag. A record with "LDR" must fail even when the typed tag is valid. Dls parses record tags too, so it should give the unprefixed message as well.

For tests, I will use TestKit::ErrorOf to compare exact text. Fixed-field edits on an "LDR" line should give the plain tag message. For field edits, a table of cases should cover add with a typed source "5x0", add over a record with "LDR", copy with a typed target "7a0", and rename with target "2 5". Each case should show the right prefix, and a Dls run over the "LDR" record should give the plain message. Callers elsewhere that wrap this error, such as the download path that puts row and number in front, probably rely on the same unprefixed wording and are worth checking.